Opening the output folder empties Hands.txt and Amik.txt even when Print.txt cannot be opened, for example because a folder stands in its place. The run then fails and the earlier results are gone. A file that cannot be written should be refused before any of the three is emptied.

Today OpenFiles checks that the folder exists and builds the paths. It then opens Sperim, Commands and Boards to be kept, and finally opens Hands, Amik and Print in write mode, one after another. Write mode empties a file, so a failure on Print.txt comes only after Hands.txt and Amik.txt have already been truncated. I want a check step that finds the IoError that opening for writing would throw, without emptying the file and without leaving a new one behind. I'll run it over all three paths before anything is opened. Reordering the opens alone would not help, since whichever file is opened last can still fail after the others are emptied. The check has to deal with a few cases. A pipe or socket must not be opened at all, because closing it would tell its reader the text has ended. A missing file gets created and then removed straight away. A link to a missing file is left for the real open to decide.

The header comment for OpenFiles needs to say that the three are emptied only once each is known to be writable. The test should put a folder where Print.txt belongs, with old text in Hands.txt and Amik.txt. It should expect the "Is a folder, not a file" error naming Print.txt, and check that the other two files still hold their old text.